Several TKestrumForm handlers still have numbered names like New1Click, File1Click, Tile1Click and Cascade1Click. These names don't say what they act on. That makes the menu wiring and the tests hard to read. The handlers should have names that say what they do, and their behaviour should stay the same.

In this file, New1Click builds the lowest free default recipe name, File1Click sets the File menu's items from the active window and its run state, and Tile1Click and Cascade1Click pass through to frame_.TileRecipeWindows and frame_.CascadeRecipeWindows. The numbered suffixes carry no meaning. I'm renaming them to NewRecipeClick, FileMenuClick, TileClick and CascadeClick, and I'm changing only the names, not the bodies. Other handlers such as ArrangeIcons1Click and CloseAll1Click keep their names for now. A smaller batch is easier to review.

The renames have to match in the header declarations, in the Qt menu builder (which wires these handlers through AddMenuItem and the File menu's aboutToShow connection), and in the file-command tests. The same pass renames other members too: ActionList1Update, Edit2Click, New2Click, TreeView1Compare and TreeView1MouseUp. Their definitions live in other source files that still need a look. The menu object names "File1", "New1", "Tile1" and "Cascade1" change in the builder as well. I need to check that nothing else looks those menus up by their old names. The existing tests should pass unchanged apart from the call names, since the behaviour doesn't change.